Every benchmark program keeps its own copy of the same scaffolding: a millisecond clock, a wait for pending Qt events followed by a repaint, a default to the offscreen platform, and a loop that fills a scene with minimal or full layers. These copies have already drifted. Names differ in whether they count from 0 or 1, and only some loops set an opacity. All benchmarks should build their layers and time their steps the same way, so that their figures can be compared.

In this evaluator benchmark, `minimalScene` builds its layers by hand. Each layer is named "Layer " plus i + 1 and given an opacity of 0.5 + 0.1 × (i % 5). `measure` times each round with a local `nowMs` based on `std::chrono::steady_clock`. The other benchmarks repeat the same pieces. Two timeline benchmarks name layers from i, not i + 1, and leave opacity unset. Two benchmarks each write their own settle loop of three rounds of `sendPostedEvents` and `processEvents` followed by a repaint. The offscreen default is set with `setenv` in one program and `qputenv` in others. I'm moving all of this into a shared header that replaces `LargeDocument.h`. It will provide `bench::nowMs`, `bench::settle`, `bench::useOffscreenPlatform`, `bench::fullLayersAsked` and `bench::addLayers(scene, count, full)`. Where `fullLayer` ends up still needs a look.

Here, `minimalScene` becomes a call to `bench::addLayers(scene, count, false)`, and the timing calls switch to `bench::nowMs`. The `<chrono>` include goes. The 1-based names and the opacity pattern probably become the shared minimal layer, so the timeline benchmarks shift slightly. That is acceptable for benchmarks, but I should check that nothing looks layers up by name. `fullLayersAsked` takes a default for the case where no argument is given, so the canvas benchmark still defaults to full layers and the picture benchmark to minimal ones. A quick check should confirm that layer counts and opacities stay unchanged, and that the minimal and full choices still follow each program's argument.